The check that ncellmx and nleafmx leave enough room for the tree a model builds exists only privately inside the ACA solve check, tied to the "cluster tree" wording. Other tree checks need the same rule and message, so it should be shared and reusable.

Today the ACA solve check has its own require_room in an anonymous namespace. It stops through stop_bad_fmm_value with the fixed method name aca_solver and the rule "must be at least N for the cluster tree of this model". The shared value-check file already has require_fmm_range and check_tree_limits, which build their rule text the same way. So the natural home for this check is next to them, taking the method and the structure name as parameters. Any method whose tree is sized from the model can then report a shortfall in the same words. The structure names other methods would pass still need a look.

The condition stays value >= needed, and the message is still built with std::to_string. The ACA caller passes aca_solver and "cluster tree", so its output should not change, and it no longer needs <string>. The shared function also needs a declaration in the header. A test should pin the exact wording for ncellmx below tree.cluster_total() and for nleafmx below the leaf count, and check that a value exactly equal to what is needed passes.